On the sale screen, the price offered for a product is not always the price that gets charged. When a product is picked through search or the code prompt, the price field shows the unit price with tax. After adding it, the line is stored with a net price worked back from that figure. Tax is then rounded again on top, so the total can drift a cent away from what the cashier just saw. The price shown for one unit should be exactly what that unit adds to the total, for every tax rounding setting.

When a product is selected, by search or by typing a code into the prompt, the screen fills lineSelectedSalePrice with a tax-inclusive figure: the stored SALE_PRICE plus its tax, rounded by the tax_rounding_off mode. Adding the item then treats that text as a gross price and recovers a net price from it. In the productSearch test, the snack at 10.05 with 7.5 % shows 10.81, and the stored line ends up with SALE_PRICE 10.06. The line's tax is then computed again from 10.06. At 7.5 % that is 0.7545, which rounds up to 0.76, giving 10.82 rather than the 10.81 the cashier saw.

The cause is two roundings in a row. Dividing the gross by one plus the rate and rounding to the stored precision moves the net by up to half a cent. The tax is then recomputed from that moved net and rounded under the configured mode, and the two errors do not cancel. How far it drifts depends on the price, the rate and whether the mode is round_up, round_down or nearest. That is why the bug hides behind test prices that happen to round back cleanly.

The reverse calculation cannot be made exact, because many nets map onto the same shown gross. So I do not want to tune it. When the price field still holds what the screen offered, adding the item should charge the product's own stored price together with the same rounded tax that produced the shown figure. For the snack that gives SALE_PRICE 10.05, SUB_TAX 0.76 and a total of 10.81. A price the cashier actually types in still has to be turned into a net somehow, probably by the existing back-calculation. I need to check both paths, the Return key in the price field and pushAddItem, to make sure they go through the same logic. The sale setup now lives in a session object that reads its settings once, at construction. So the rounding mode the display uses and the one the line uses should come from that one place.

Edge cases are mostly about precision and mode. A stored price with three decimals, such as 10.056, must show and charge 10.82 under round_up and 10.81 under round_down. So the shown figure has to be net plus rounded tax, rounded to the display precision, and never a rounding of net times the rate. Under nearest mode, 1.67 at 20 % has tax 0.334 and shows 2.00, while round_up shows 2.01. 9.99 at 7.5 % under nearest has tax 0.74925 and must land on 10.74.

In productSearch, the comment that describes the shown price as a rounded gross needs rewording as price plus rounded tax. Its stored-line expectation moves from 10.06 to 10.05 with SUB_TAX 0.76, and it should also check lineEditTotal.

The new test should be data-driven over mode, price, rate and expected shown text. For each row it sets tax_rounding_off before building the SaleScreen, since settings are probably read then, and patches SALE_PRICE on inventory row 2 and TAX_RATE on product 2. It answers the code prompt with R1005 through a ModalResponder, then asserts that the price field shows the expected text. After pushAddItem, it asserts that lineEditTotal holds exactly that same text. That equality is the property the test pins down.